Opening a folder with tens of thousands of entries freezes the window. The whole listing is inserted in one go, then re-sorted and the status updated, all on the GUI thread, so the interface stops responding until it finishes. There is also a delay before a finished listing is picked up at all. Big folders should appear without noticeable stalls: the window stays responsive while rows arrive, rows end up in the list's current sort order, and the "N item di …" status appears only once the last row is in. A user who clicks a column heading partway through should still get a correctly sorted list.

Today `load_directory` clears the tree and starts a detached worker that gets only the folder, the hidden-files flag and the queue. When the `DirectoryDone` message comes back, `_apply_message` checks that it is still for `current_dir` with no search active, calls `insert_rows` with every row at once, runs `_resort_tree`, and sets the status. For a very large folder that single call does all the model insertion and a full sort on the GUI thread, which is the freeze. The queue pump also polls at its normal interval, so a listing the user is waiting for can sit in the queue for a while before anything happens.

I want to move the sort off the GUI thread: pass the worker the current column, as `FileRowColumns::column_of(sort_column)`, and `sort_reverse`, so that it hands back rows already sorted, along with the keys it computed and the column it used. On the GUI side, `_apply_message` only queues the message and calls a new `_land_listing`. That function adds rows in slices of 2000 until 25 ms of the pass are used, then re-arms a zero-interval single-shot timer and returns, so the event loop gets a turn and the view can lay out the new rows. I prefer this over one big model reset because a reset still costs one long stall. While the listing is awaited, I lower the pump interval to 10 ms, and I restore `QueuePump::kIntervalMs` when the message arrives or when starting the thread fails.

Some edge cases matter. `_resort_tree` can be skipped only when the worker sorted by the column and direction the list uses now, and the listing started landing into an empty list. If a heading is clicked mid-landing, or rows were already present, I still resort at the end. Keys are passed along only if their count matches the rows. `clear_tree` has to drop any pending listing and reset the position, so a navigation mid-landing doesn't mix folders. The status, including the error text, is set only after the last row of that listing is in, and the count comes from the full listing.

Other things have to change too. The header needs the pending deque, position, fresh flag and timer members, and the worker's declaration needs defaulted sort parameters, where -1 keeps scan order. The constructor creates and connects the timer. The worker itself has to sort and fill the keys and sorted column, which probably needs a look in its own file.

A test should push a 60000-row listing directly onto the queue in three situations: already sorted by name, in scan order, and with a sort by size requested while the rows are landing. It should check that an event-loop tick happens between the first and last insertion, that the status does not change before the last row, and that the final order matches the active sort. The stall benchmark can share its meter helpers through a common header.